The window's batch runs on its own private thread pool instead of the shared batch scheduler. It starts one worker per core with no regard for memory, so a list of large images can decode many of them at once. Two files with the same name from different folders race for a single output name, so which one gets written depends on timing. The window should run the batch on the shared scheduler, so it stays within that scheduler's memory budget and behaves like other batch runs. The first file in list order should win a taken name, and later ones should show as skipped.

Today `BatchRun::drive` builds its own scheduler. It has an atomic `next` index and a mutex-guarded `RunOutcome`. It starts `std::clamp(hardware_concurrency(), 1, std::max(total(), 1))` jthreads, and each one has its own `Raster` and calls `resize_image_file` in a loop. The loop catches `Error` and `std::bad_alloc`, sets `stop_requested_` on the first error, and works out `stopped` from whether `next` ran past the file count. Each result is posted to the window with a queued `invokeMethod`. None of this knows about memory. With a list of large images, every core decodes a full raster at the same time. Two sources named "one.png" from different folders can be handled by two workers at once, so which one writes the output and which one is skipped depends on timing.

The project already has a shared scheduler in batch/batch_run.h that takes a `BatchRequest`, a listener and a stop token, and works within a memory budget. I want the window to use it rather than grow a second copy of the same logic. I could add a budget to the window's own loop, but then the two schedulers would drift apart on error handling, stopping and name collisions. The scheduler probably settles collisions in request order, which is the behaviour I want.

So `drive` becomes small. It takes a `std::stop_token` from the jthread, passes an adapter listener to `run_batch`, and posts `finished` with the `BatchRunOutcome` it returns. The adapter lives in an anonymous namespace. It turns `written`, `skipped` and `failed` into `imageDone` rows, converts the message to a `QString`, and drops the `SkipReason` and the extra count, because the row only shows "skipped". Every post uses the `BatchRun` as its context object, so Qt drops queued events once the run is deleted. `run_batch` returns only after its workers finish, so every `imageDone` is queued before `finished`, and the rule that no `imageDone` follows `finished` still holds.

Stopping moves onto the jthread's own stop source. `stop()` becomes `driver_.request_stop()`, and the atomic flag goes away. The destructor can be defaulted because the jthread's destructor requests a stop and joins. `driver_` is declared after `request_`, so it is destroyed first and the driver thread is joined while the request still exists. Calling `stop()` before `start()` only affects a default jthread with no thread, so it needs a look to be sure it is harmless there.

The header drops `RunRequest` and `RunOutcome`, takes a `BatchRequest`, and `finished` carries `pixmerle::BatchRunOutcome`. `total()` reads `sources`. In the window, `start_run` fills `sources`, `output_dir_text` and `rule` and leaves `jobs` and `memory_budget` at 0, which means one worker per core and the default budget. `end_run` reads `first_error` instead of `error`. The forward declaration moves into the `pixmerle` namespace. Any other users of the old type names still need a search.

The batch test should add a second "one.png" in a subfolder after the first one. It should check that the first is written and the subfolder copy is skipped, and that the summary still counts two written. On a second run into the same folder, all four rows should be skipped. Pending statuses should be shown for all four rows when the run starts.